Importing a bad file goes wrong today. An empty file, or one that holds no audio the program can read, does not get a clear message that names the file and says why it failed. Such imports should fail with readable text like "x.mp3 is empty (0 bytes)". Imports should also be able to take a track title from the caller, such as a cloud track's name, so downloaded tracks keep their cloud title.

Right now importFile(path) throws std::invalid_argument only when the path is not a file. A zero-byte file, or one whose probe or decode fails, probably surfaces as whatever low-level exception the probe, decoder or WAV reader throws, and that text is not meant for users. The title always comes from titleFromPath and the artist is always "Imported track". I'll declare a distinct exception type in the header, deriving from std::runtime_error so existing catch sites that handle std::exception keep working. I'll also add an optional title parameter that defaults to empty, so current callers compile unchanged.

In the implementation I reject a zero-byte file before hashing. A probe failure becomes "is not an audio file Parvolane can read", but UnsafeMediaError is rethrown unchanged. Decode and WAV errors during analysis map to the same message. The title comes from the caller if given, then from the file's tags, then from the path. The download caller has to pass the cloud title. Tests should pin the empty-file message, the not-audio mapping and the order of title precedence.